The driver search tests use positions that do not match their comments. In the single-root-move test, black is meant to be in check with h7 as its only reply, but the FEN appears to give no legal reply at all. Both fixtures should set up exactly what their comments describe.

In "R6k/8/6K1/..." the white king on g6 covers both g7 and h7, and the rook on a8 covers g8. By my reading black is already mated, not left with the single move the comment names. SingleRootMoveEndsAfterTheFirstIteration should probe one legal root move. I move the white king to f6. It still covers g7 but no longer reaches h7, so h7 becomes the only legal move. The test still expects IterationDepth to be 3.

For ExtendedDeadlineRunsOnWhenLosingOrLevel I switch to "7k/1R6/8/8/7p/8/R7/7K b". Here the rook on b7 takes g7 and h7 from the black king, leaving Kg8 and h3, and Ra8 mates after either. I update the comment to say two moves. This position no longer leans on a white king next to the black one. The mate-score test in the search-node file moves to the same FEN and still expects -29998, so the two files stay consistent. The driver test should still assert that IterationDepth reaches 5, since a losing mate must not stop the driver early.